When a pending file is renamed into its final place, the new name is only in the folder's cached entries. A power loss soon after can take the name back even though the file's data were synced. The caller is still told the rename succeeded. The rename should report success only once the name is durable. Otherwise it should fail, leave no half-kept name behind, and let the caller see the error.

PendingFile::rename today forgets the forced-stop cleanup entry, clears the temporary path and returns true. Nothing makes the folder entry durable, so the file's bytes can survive a crash while its name does not. I want rename to sync the folder that holds m_path and to treat a failure there as a failure of the rename. On that failure I capture lastError first, then unlink the new name, because a name that may vanish on power loss should not be handed out as final. I restore the error so the caller sees the sync's cause and not the unlink's. I also set m_folderSyncFailed so the caller can tell this case apart, and create resets that flag for each new file.

The parent-folder computation in create, which maps an empty parent to ".", becomes a shared folderOf helper, so create and the sync agree on which folder is meant. descriptorPath also moves out of the local namespace into the shared file helpers. A test should use the folder-sync observer to inject an error and check three things: rename returns false, the final name is gone, and lastError carries the injected number. A second test should check that a normal rename still succeeds.